The end of the password-rules parser mixes two jobs. After parsing each property, it checks in place whether the properties can all hold together: minlength against maxlength, a required lower class when case is ignored, and the number of required classes against maxlength. These checks should read as one self-contained step, separate from parsing, with exactly the same error messages and results. Nothing a caller sees should change.

Today ParsePasswordRules resets *rules to the host-field defaults, walks the text, and returns false if any property fails. Then, inline, it runs three consistency checks through the rules pointer. It rejects minLength above maxLength. It rejects any required entry that is exactly one class with token "lower" when ignoresCase is set. It rejects more required entries than maxLength. Each case writes its own message to *error. Only if all pass does it return true. The checks hold no parsing state; they only read the finished rules. So I will move them into a file-local helper in an anonymous namespace. It takes the rules by const reference and the error string, and the parser returns its result as its last step. The const reference makes it clear that the check never changes the rules. Keeping it file-local avoids widening the interface. I see the same kind of extraction being done where the gateway starts its metrics listener, which fits this tidy-up.

I must keep the order of the checks, because the first failure decides the message. I must also keep the exact comparisons: strict greater-than in both length checks, and the lower-case check only for single-class entries. The required.size() against maxLength comparison stays as it is. Tests should pin each of the three messages and an accepting case where minLength equals maxLength. They should also check that a multi-class required entry containing lower still passes when case is ignored.